The SHA-256 benchmarks only measure one digest over the buffer at a time. We now compute two digests of the same bytes in one pass, a part and its whole, and there is no number showing what that second digest costs on the SHA-extension path. Add a benchmark that measures the two-digest rate over the same buffer, so it can be compared directly with the one-stream rate.

The benchmark file has hash_whole_buffer, which runs a given Sha256Path over bench_buffer() and labels the result with the hex digest. BM_sha256_portable runs it once and BM_sha256_shani runs it twice. I want a third benchmark that feeds sha256_update_two with two Sha256 states. It forces the shani path with sha256_force_path_for_tests and resets it to undecided afterwards. That sequence is why I am not reusing hash_whole_buffer: the loop body is different. If sha256_path_for_features(sha256_cpu_features()) does not choose shani, the benchmark skips with an error naming the missing SHA extensions, SSSE3 or SSE4.1. Forcing the path on a CPU that lacks them would probably crash.

To match the real case of a part inside a whole, the second stream first gets 5 bytes on its own. The two streams then sit at different block offsets, and the rest of the buffer goes through the paired update. That covers the misaligned case instead of two identical streams. I count the bytes once (iterations × buffer size), so the rate sits next to the one-stream figure, and any drop from it is the cost of the second digest. The first digest goes into DoNotOptimize so it is not dropped. The label is the second digest, which is the whole-buffer hash, so it should match the single-stream benchmarks' label and works as a correctness check. Registration uses milliseconds and 2 iterations, like the shani benchmark.